Several loopback audio test files each carry their own copy of the same event-loop helper, and two of them repeat the same fixture that requires the loopback server, resets globals and runs in a temporary program folder. The goal is one shared version of each, so the copies cannot drift apart.

This panel audio test defines its own RunEventLoop, which runs a QEventLoop that a single-shot QTimer quits after the given milliseconds. It also defines a PanelAudioTest fixture. In SetUp, the fixture fails when g_server is missing and reports g_serverError, calls ResetGlobals, saves the current directory, switches into a QTemporaryDir and points g_appDir at it. TearDown restores the directory and resets the globals again. The server-loss test repeats the same fixture almost line for line, and its own copy uses GTEST_FAIL instead of FAIL. Several other loopback tests repeat RunEventLoop, and some also repeat RunUntil, with different polling intervals.

I am moving the helper into a shared EventLoop header and the fixture into a shared ProgramFolderTest. This file then needs only an alias, PanelAudioTest = ProgramFolderTest, so the test names stay unchanged. A derived class is not needed because this fixture adds nothing of its own. The server-loss fixture instead derives from the shared fixture and calls its SetUp before printing the server kind. Because the RunUntil copies poll at 20 ms and 10 ms, the shared version has to choose one interval, and I should check that the callers still tolerate it. The existing tests are the check here: the volume-slider test should pass exactly as it did, with no new assertions needed.